When a switching rule changes the output or charger priority, nothing reaches the broker or the other front ends. The switch should be published as an event that names the rule and the priority it set, so users can see and automate on it.

At the moment the event message only ever carries the event name, the time, an optional condition and, for parallel units, the unit. The set of event kinds covers faults and lost or returning units, but it has nothing for a rule acting. A rule that flips the output priority to SBU therefore goes unannounced. I am adding a rule-switched kind, two string fields on the event for the rule's name and the switch it asked for, and a report hook on the event sink that the composition root stamps with the clock and the unit. The other route would be to reuse the condition field, but packing both the name and the switch id into it would force subscribers to parse a string.

The JSON writer should emit the rule and switch fields only when the rule name is set, so existing messages stay byte-for-byte the same. The switch id keeps its "output_priority:sbu" form. I'll pin the exact compact payload in the state-message test, with the keys in alphabetical order and the time in UTC with a Z. I also need to confirm that the event kind maps to "rule_switched".